Control smoothing across the engine is written out separately in each processor. The reverb, echo, limiter and master section each keep their own ramp length constants (0.02 s, 0.015 s, and so on), convert seconds to steps in their own way, and track "started" flags so the first block after prepare or release takes a setting at once. Ramp lengths drift apart, and every new smoothed control repeats the same boilerplate. I want one shared way to declare a smoothed control with a named ramp length per role, used the same way everywhere, starting with the reverb's header.

In the reverb header today every smoothed control is a juce::SmoothedValue with linear smoothing: dwell, decay, tone, dispersion, wet, width, and the output filter's two crossfades, filterIn and filterSwitch. The header declares one length, filterFadeSeconds. They are set in prepare through a local rampSteps helper: 0.02 s at the tank rate for the tank controls, 0.015 s for wet, and filterFadeSeconds for the filter fades. A controlsStarted flag makes width and the filter crossfades take their first setting as it is after prepare or release. The echo's heardRampSeconds and glideSeconds and the limiter's ceilingRampSeconds repeat this pattern under other names.

I want each control to carry its ramp length where it is declared, as a named role from a shared header. Effects controls get RampSeconds::effects and wet gets RampSeconds::voice. The master and dry gains and the echo's feedback and input gain take their own roles, and the limiter's ceiling takes RampSeconds::effects. A Ramp<T> type takes the role and an optional start value, learns the rate in prepare, can jump to a value, and can be told to restart so its next setting is taken as it is. That last part replaces controlsStarted and the per-file started flags. I prefer this to a shared rampSteps helper, because the flags and the separate seconds constants would still be spread across files. I also prefer it to one global length, because wet is deliberately faster than the other effects controls.

Some edge cases need care. widthSmoother starts at 1.0 and filterSwitch at 1.0, and those values must stay. The tank smoothers are prepared at tankSampleRate, while wet and the filter fades run at the host rate, so each ramp must be prepared at the rate it is stepped at. Width now goes with the tank group, which matches its old step count. After release, wet and filterSwitch jump to their values, and width and filterIn restart. In the .cpp, rampSteps and every reset/setCurrentAndTargetValue call go, and process needs a look wherever it tested controlsStarted. The whole project still needs a search for the removed constants.

Tests should pin down three things. After prepare, each ramp sits at its seeded value with no glide. After release, the next width or filter setting is taken at once. Later changes reach their target in about the role's length at the right rate, with the tank controls timed at the tank rate. One caveat is that wet's length now follows the voice role and may not stay at 15 ms exactly.